In YUV mode, every H.264 picture is copied out of the decoding library into our own picture buffer before it is shown. For interlaced material shown from one field, the decoding thread also doubles the lines in that buffer. Where the library can hand over its own planes, that whole copy is wasted work on each frame. The display should show such pictures without the copy, and they must look exactly as they do today.

Today `DecodeOne` always passes `pic.buffer` to `decoder.Decode`, so the picture always lands in our buffer. For a field picture from a non-MPEG-4 decoder, it then calls `DoubleLines` unless the decoder already doubled on output, and sets `kPictureLinesDoubled`. The decoder interface is gaining a lending call that falls back to `Decode` by default. The H.264 decoder uses it when the library exports both the reference and release functions and the output is I420. So the thread should call that instead and let the result fill `pic.loan`. `m_picture` is reused, so I reset `pic.loan` at the start of each decode. That drops the previous loan, which by then should be back from the display. I want to confirm in the hand-over code that this really holds.

A lent picture belongs to the decoder and must stay unchanged, so the thread must not call `DoubleLines` on it. I still set `kPictureLinesDoubled` so the display knows to double the lines as it converts or uploads. The display side probably needs work to honour that flag for lent pictures, and that still needs a look. The MPEG-4 deinterlace path is unaffected, since that decoder never lends. A test should decode an interlaced H.264 picture with deinterlace both on and off. It should check that the picture is lent, the flag is right, the odd lines are untouched, and both the planes as shown and the RGB image match the old doubled copy.